The tests for reading a log's newest lines and for the bounded whole-file read each define their own in-memory byte source. The two copies already differ: one can serve changing versions of a file and counts bytes read, the other counts consumed bytes a different way. The tail test also builds its sample logs through a helper struct whose methods recompute, from separate text and line-end lists, what the parse should give. This is more code than the checks need. I want one shared source and a compact log builder, with the same checks still made.

Today the tail-read test has a MemorySource derived from RandomAccessSource. It holds a list of file versions. Each size() call moves it on to the next version, until it reaches the last one, and readAt() adds what it copies to bytesRead. The bounded-read test has its own MemorySource derived from ByteSource, with a sequential read() and a consumed() count. I want a single test::MemorySource that both files use through a shared test header. It has to answer sequential reads as well as positioned reads and size queries. It also needs one counter, bytesRead, which the bounded-read test will check where it now uses consumed(). The bounded-read test will then build its source from a one-element list, for example {input}. How that shared class keeps the sequential position and the version switch apart still needs a careful look, because the shrinking-file cases depend on it.

The Lines struct keeps the header, the header end, texts and ends separately. file(), newest(drop) and recordLines(drop) then rebuild the answers on each call. Every caller wants just three things: the file bytes, the plainly written newest lines, and a record count. So I replace Lines with a plain Log that holds file, newest and records. makeLog fills them in a single pass, and because newest and records depend on drop, drop becomes a parameter of makeLog, defaulting to false.

The builder has to keep the old shape exactly. Every 97th line is empty and ends in CR LF, and other lines take their end from the cycle by r modulo its size. The header ends with the first entry of the cycle. When the last line is unterminated it gets ",7" appended and no line end, and that also holds when the last line is one of the empty ones, where the text becomes ",7" alone. With drop set, the open line is left out of the texts used for newest and records. That matches the old recordLines, which subtracted one only when drop was set and the last end was empty. A count of zero gives no open line, as the old guard on empty ends did. newest keeps at most kMaxRecords of the trailing texts, as before.

With makeLog returning the file directly, the other tests shrink too. FileThatShrinksWhileRead can pass the two versions inline. The restless source is built from makeLog(n * 100, ...).file. Several related checks become one EXPECT_EQ on a std::tuple, matching the style the other test files are moving to. In OverlongLineMetBackwards, the conditional block becomes a single EXPECT_TRUE: either the status is not Ok, or the tail does not contain the overlong line. Since a tail only holds bytes from the content, this is the same check as before.

There is one thing I trade away. In FilesByName and the shrink test, the early ASSERT_EQ on status disappears, so the parse, and the RecordTime lookups at 1 and kMaxRecords, run even when the read fails. That only matters on a failing run, but I should check that those lookups stay in bounds on an empty table rather than crash the suite. The SCOPED_TRACE text in the main sweep gets shorter, but it still carries the count, the cycle size, the last byte of the first end, the terminated flag and the drop flag.

What the tests pin down stays the same. Every chunk size gives the same bytes, and olderLinesLeftOut is set exactly when records exceeds kMaxRecords. The parse of the tail matches the parse of the newest lines in outcome, record count and tooBig. A read that sees the file shrink between looks settles on the trimmed version, and a source shrinking on every look is reported Unreadable.